The apartment and house characteristic groups each spell out the same run of eleven finish controls: the "Nº de Pavimentos:" edit and ten combos from "Tetos:" to "Portas Externas:". Only the control numbers differ, plus the cold floors' label, which lacks its colon on the apartment sheet. Several groups also repeat the same loop to add check boxes and notes after the initial fields. This duplication makes it easy for the two sheets to drift apart. I want the shared finishes defined once and the group definitions shortened, with each sheet's controls, names, captions, rows and tab order unchanged.

Today apartmentGroup builds its field list inline. It starts with edit "ED28" and then ten combos, CB24 through CB33. The first five ("Tetos:", "Forros:", "Paredes:", "Rev. Paredes Quentes:", "Rev. Paredes Frias:") sit on row 1 and the next five ("Pisos Quentes:", "Pisos Frios", "Esquadrias:", "Portas Internas:", "Portas Externas:") on row 2. The type, facade, age and area fields follow. houseGroup has the same eleven controls, starting at ED20 and CB15 to CB24, and its cold floors read "Pisos Frios:" with a colon. After the initializer, buildingGroup and apartmentGroup, along with the house and surroundings groups elsewhere, loop over a vector of fields and push_back each one by move to add boxes. Then apartmentGroup and houseGroup push the notes one at a time.

The cause is simply that nothing shared expresses "a dwelling's finishes". I plan a helper in the shared groups code that takes the edit's name, the first combo number, the warm-wall item list and the cold-floors label. It returns the edit followed by ten combos named "CB" plus firstCombo + i, with rows 1 for i < 5 and 2 otherwise. Both current callers pass items::warmWallFinishes(). I keep that list as a parameter anyway, probably so another dwelling sheet can supply its own. The label parameter is not optional. The apartment's "Pisos Frios" without a colon must be reproduced exactly, since the caption is visible on the sheet, and I won't quietly normalize it here.

I also need a small helper that appends a vector of fields to a group. It replaces the repeated for loop and the chains of push_back. One alternative the code suggests is to keep the inline initializer and splice the finishes in with insert. But the Group aggregate takes its fields as one braced list, and the finishes vector cannot be mixed into a braced list alongside other fields. So the group has to be initialized with the finishes vector alone, with the panels moved up into the initializer. Everything after it then goes through the append helper. Because each append adds at the end, creation order stays the same, and creation order is tab order.

The edge cases are order and numbering. In apartmentGroup, CB34 "Tipo:" must still come right after CB33. The boxes from CH22 and the notes RE5 and RE6 must stay last, in that order. In houseGroup, CB25 "Finalidade de Uso:", which carries an extra trailing argument of 13, follows CB24 from the helper. The finishes combos take no such argument, which matches how they were written before. The group boxes GroupBox12 and GroupBox13 keep their places and dimensions. Only their position in the source moves.

Beyond this file, the house group, the surroundings groups and the lot surroundings also switch to the append helper, and the header needs declarations with a short comment for both helpers. buildingGroup changes only in the loop over its CH1 boxes, and their captions stay the same.

A test should build the apartment and house groups and compare the field lists with what they were before. It should check names, kinds, captions, rows and item lists in order, and it should check that ED28/CB24–CB33 and ED20/CB15–CB24 come out as expected. It should assert the apartment label "Pisos Frios" and the house label "Pisos Frios:" explicitly, and confirm that the CH boxes and notes are still at the end of the tab order.